The picker members in the quick-alignment and non-rigid-registration controllers read like plain local variables, which blurs the line between object state and locals in the mode-entry and mode-exit code. They should be clearly marked as members, with no change in behaviour.

Each controller keeps two owning MeshPointPicker pointers, srcPicker and dstPicker. They default to nullptr and are created when the picking mode is entered. When the mode is exited, the code copies points() out of each picker, deletes it and nulls it. The public templatePicker() and targetPicker() accessors return the controller of a picker, or nullptr when none exists. Because these owning pointers are set and deleted in several places, I want their names to show plainly that they are members. I am renaming them with a trailing underscore rather than a prefix or a broader rename of other fields. That keeps the change narrow, and the public accessor names stay as they are, so callers are unaffected.

The same pair appears in both controllers, so both headers and both implementation files need the rename together: the declarations, the inline accessors, and the enter and exit mode functions. Any other use of the old names in these classes still needs a look. No logic changes, so a clean build plus the existing enter/exit picking flows is enough to confirm it. Those flows should show the accessors return nullptr outside picking and the points survive exiting the mode.